The importer now reads CODE V sequence files as well as Zemax .zmx files and patent tables. The fuzz harness, though, only exercises the .zmx and patent-table readers, so the new reader gets no fuzzing at all. It should get its own libFuzzer target, and a corpus replay for the tests, held to the same rule: any input ends as a lens or a reported error, never a crash, sanitizer report or hang.

The harness writes the fuzz bytes to a temporary file and then calls one importer. Which one is picked at compile time: with REALCAM_IMPORT_ZMX it calls ReadZmx, and otherwise it falls back to ReadPatentTable. After that it writes the imported lens as a prescription and loads it the way the tools do. The least disruptive way to add CODE V is a third compile-time branch rather than a runtime switch on the input, because each fuzzer is meant to focus on one format. I am changing the #ifdef to #if defined so that the new branch can be an #elif defined(REALCAM_IMPORT_SEQ) calling ReadSeq(input, {}), the same way ReadZmx is called. That keeps the patent table as the default when neither macro is set. The file also needs to include import/seq_reader.h, and the header comment should list seq_fuzzer.

Outside this file, the build probably needs a seq_fuzzer target and a corpus replay test that define REALCAM_IMPORT_SEQ, plus a stored seed corpus of .seq files. The replay should pin down that every stored input ends in a lens or in one of the importer's or loader's errors. Whether anything in the seq reader's error handling differs from the others still needs a look.